Video frames can only reach the screen one way today: libmpv draws into an offscreen OpenGL context, and each frame is read back into a picture that the video widget paints. On machines where OpenGL is missing, broken or only available as a slow software driver, that path is costly or fails outright. There is also no way to show the video in a native window of its own. Video should play on such machines, with brightness, contrast and the enhancement setting still taking effect. Painting should also not stall frame drawing, or be stalled by it.

Right now MpvFrameRenderer owns the whole OpenGL stack. It holds a QOpenGLContext and a QOffscreenSurface, a QOpenGLFramebufferObject that only the drawing thread touches, and a static procAddress callback for libmpv's GL init. start() takes a QScreen to create the context on. draw() returns a bool, and a single m_picture guarded by m_mutex is what the GUI thread paints. Because every frame is tied to GL and read back, there is no way to draw without GL, and no way to hand frames to a native window.

I want the renderer to stop knowing how a frame reaches the screen. It will take a render target in its constructor as a std::unique_ptr and own it. The target either fills a picture the widget paints or presents into a native window. The GL context, surface, FBO and procAddress move out of this class, and start() no longer needs a QScreen. I could instead branch inside the renderer on a mode flag, or write a second renderer class for the software path. Both would duplicate the thread, the update callback, the stop handling and the size and redraw bookkeeping, so an owned target object is cleaner. The drawing method becomes drawOnce and returns nothing; whatever can fail there is now the target's business.

For painting I add a back buffer, m_back, that belongs to the drawing thread alone. A frame is drawn into it and then swapped with m_picture under the mutex. The GUI thread paints the newest picture while the next one is drawn, and neither side waits on the other's work, only on the swap. A target that shows frames itself still emits pictureReady, but the signal then means the frame has already been shown, and the header comment should say so. The frame count returned to the painter has to stay tied to the picture actually swapped in, not to the back buffer.

There is a second reason to draw again besides a resize: a native window can lose what it showed. So m_resized becomes a more general m_redraw, set by both setSize and a new redraw(). A failed start must still leave Start::Failed and no running thread, and stop() must free the render context, and probably the target's own resources, on the drawing thread.

Other code has to follow. Callers now build the target and pass it in, and drop the QScreen argument. When the target draws without OpenGL, libmpv's software renderer ignores the GL colour and enhancement settings. That is why the engine config grows a picture filter, toggled through setPictureFiltered, which re-applies brightness, contrast and enhancement as a video filter. Tests should pin down that setSize and redraw each produce exactly one fresh draw of the current frame, that painting during a draw sees the previous complete picture with its matching frame count, and that a failed start leaves nothing running.